Each p-y curve printer formats its "label = value unit" report lines with its own private copy of the same routine, and the copies disagree on whether a blank is put before the unit. One shared format is wanted so every curve report lines up the same way and stays consistent.

In the clay curve printer, labelLine builds the line itself. It writes the label, tabs to column 56, writes "= ", prints the value 12 wide with the given decimals, and adds one blank and the unit only when a unit is given. The sand printer has a copy that differs only in taking the width as a parameter as well. The API sand copy adds no blank, so its callers glue a leading space onto every unit string. A shared writer in the common curve code now does this job, and it probably inserts the blank itself, since the API sand callers are dropping their leading spaces.

I keep the clay file's labelLine as a thin wrapper. Its callers pass only the decimals, and the width is always 12. Keeping it avoids rewriting every call site. The body simply forwards to writeCurveLabelLine with width 12. I still need to confirm that the shared writer puts exactly one blank before a non-empty unit and nothing after an empty one, because otherwise clay output shifts. A test should compare clay curve reports before and after, character for character. It should cover lines with and without a unit, and check that the value field is 12 wide after "= " at column 56.